In Report, pageWidth and pageHeight each carry their own copy of the logic that works out the paper's two sides. That logic takes an explicit custom size when both dimensions are positive, or otherwise looks up the named paper size (defaulting to size 9) and converts it to the report's unit. The two copies could drift apart. The duplication should go so that one place decides the paper's dimensions, with page sizes behaving exactly as today.

Today pageWidth and pageHeight each start with the same block. If paperWidth and paperHeight are both greater than zero, they take those values. Otherwise they call paperSize(paper), fall back to paperSize(9) when that is empty, and convert width and height through toThous and fromThous into the report's unit. Only the final step differs. Width takes the max of the two sides in landscape and the min otherwise, and height does the reverse. I'll move the shared block into a private const helper that returns the two sides as a std::pair<double, double>, in the order the paper gives them. Each public function then reduces to a structured binding and one min/max choice.

I'm keeping the orientation decision in the callers instead of handing back already-oriented width and height. That leaves the helper with a single job, and each caller still reads clearly. The edge cases carry over as they are. If only one custom dimension is positive, the code still falls back to the named paper. An unknown paper number still uses size 9. The header needs the new private declaration plus an include of <utility> for std::pair. A test should check portrait and landscape for a named paper, for a custom size, and for one zero custom dimension, and confirm that width and height are swapped between the orientations.